Several test files each keep their own private copy of a helper that encodes a String Write to ns=1;i=<id>, and the same goes for answering a Read with a long string. The copies differ in small ways: datatype spelled as a literal or a named constant, copying versus attaching the text, a timeout hint set or left unset. The tests should share one definition of each, so they stay consistent and are maintained in one place.

In this file, WriteStringBody builds a ZibKx_WriteRequest for ns=1;i=<id>, attribute 13, and a String value. It sets the datatype with the bare number 12, attaches the caller's text read-only and sets a TimeoutHint of 10000. The fixture calls it with a string of kValueBytes 'v' characters. Another test file keeps a near-identical WriteTextBody that takes a byte count, copies the text and clears the request afterwards. The two have drifted apart, which is the reason to keep one copy. RawSecureClient already builds request bodies and is where these tests get their encoding, so a static RawSecureClient::WriteTextBody(id, bytes) next to ReadRequestBody is the natural home. It uses ZibKx_BuiltInType_String and keeps the timeout hint. The string is built inside the helper and lives until after encoding, so attaching it read-only is fine.

This file's copy then goes away and the fixture calls RawSecureClient::WriteTextBody(5, kValueBytes). One difference: the text becomes 'x' instead of 'v'. That matters only if some check here compares the content of the value it reads back and not just its size, so that still needs a look. The tests themselves pin this down: the write must still be answered, and the Reads must still carry a value of kValueBytes.